kvrtool does not reliably handle attachment rows. The attachment row kinds are probably only registered where some GUI path happens to set them up, so the command-line tool can miss them. The tool should handle attachments the same way the main Kelvora application and the test runner do.

Today kvrtool's main builds a headless GUI application with PlatformChoice::Always, sets the application name, strips the program name from the arguments and hands off to kv::cli::runCommandLine. Nothing in that startup prepares attachment rows. The attachments module needs an explicit registration step before the store can deal with its rows, and any executable that skips it probably sees attachments as unknown or mishandled. I will make that step a single call, kv::registerAttachmentRows from attachments/AttachRows.h, run by every entry point: the GUI main, the gtest main and kvrtool.

I prefer explicit calls to static-initializer self-registration, because a linker can drop those initializers from a static library. In kvrtool the call belongs after the application object exists and before runCommandLine, so every command sees the rows. The registration probably has to be idempotent, or at least called only once per process. A test should run a CLI command over a store that holds attachment rows and check that they come back intact.